Several test files each carry their own identical copy of the code that opens an embedded Firebird database as SYSDBA with a fixed password. They should share one definition, so that any change to how tests connect is made in one place rather than in every copy.

Right now openDb in this test builds a sql::FirebirdSettings with the given file, user SYSDBA and password "x". It hands that to sql::makeFirebirdBackend, calls open() and returns the backend. At least two other test files have the same body, word for word. Nothing is broken yet, but the credentials and open sequence are repeated, and they will drift apart the first time someone edits one copy. I'll put the shared logic in a support header, support/test_databases.h, as test::openEmbedded(file). Each file keeps its local openDb as a one-line wrapper, so the call sites stay as they are.

I'm keeping the wrapper instead of renaming every call because that keeps the edit small. The helper has to behave exactly like the old body: same user, same password, open() called before returning. The files still include firebird_backend.h; whether they still need it is worth a look. The test build target probably needs the new support source added. The existing tests running as before is the check that behaviour hasn't changed.